Saving over an existing file gives it a different set of permissions. If a picture was 0600 or 0444, or belonged to another owner or group, saving over it leaves a file that has 0666 less the umask and is owned by whoever saved it. That can make a private file readable by others, and it can take a group file away from its group. Replacing a file should change only its contents. Its permission bits should be kept, and so should its owner and group wherever the process is allowed to set them.

Today `ReplacementFile::Open` creates the temporary file in the target's folder with `openat(..., O_CREAT | O_EXCL, 0666)`. The umask then trims those bits, and the temporary is later renamed over the target. The new file therefore gets a fresh mode and the caller's uid and gid, whatever the old file had. I plan to `fstatat` the target relative to `folder_` before the name loop. When it is a regular file, I create the temporary with the old file's `st_mode & 0777` instead of 0666. That way the data is never readable by more people than could read the old file, even before any fix-up runs. A new file keeps 0666.

Once the file is open, the umask may still have removed bits the old file had, so I `fchmod` to the replaced mode. I also try to restore ownership. I run `fchown` with uid and gid first, because a change of owner clears the set-id bits, and only after that the chmod. If that fails, as it will for non-root when the old file has another owner, I try the gid alone, which works when the group is one of ours. If neither works, the file simply stays as any new file would. The save should not fail over this, so I ignore the result of the helper that does it. I only mask with 0777, which means setuid, setgid and sticky bits are not carried over. That is fine for pictures.

The test should loop over modes 0600, 0640, 0664, 0666, 0444 and 0700 with umask 022. For each, it saves over the file and checks that `st_mode & 07777` equals the original mode. The 0444 case also shows that the rename works over a read-only target. When running as root, the test chowns the file to 4321:8765 first and expects those ids to survive the save.